On long tracks the speed chart becomes sluggish: every mouse move over it checks the whole track to decide whether the pointing-hand cursor should show, and each redraw does more work than it needs to. Moving the pointer and refreshing the graph should stay responsive however long the track is. The hand must still appear over a speed or altitude value and nowhere else.

Today ChartMouseMove calls FChart->plottableAt on every move, and QCustomPlot's hit test for a graph walks every data point of every plottable. With a long track that is a full scan per mouse event. I can't just drop the check, so I'll write IsOverValue. It turns the pointer's x, plus or minus selectionTolerance pixels, into two keys and takes min/max in case the axis runs backwards. It uses findBegin/findEnd on each series' sorted data to visit only the values in that window. It skips NaN values, since those mark gaps, and measures the pixel distance with hypot against the series' own keyAxis and valueAxis. That matters because altitude sits on yAxis2. This tests distance to points rather than to line segments. That is narrower than the chart's own hit test, but it fits, because a click acts on a value.

While I'm here, two cheap wins. Redraw calls Clear, which replots an empty chart, and Redraw probably replots again after drawing. I'll split out ClearSeries without the replot and keep Clear as ClearSeries plus replot. I'll also set phFastPolylines so the long line is drawn as one polyline. The test should move the mouse a couple of pixels off a speed point and a few pixels below an altitude point and expect the hand. Sixty pixels under the speed value it should expect the arrow.